When gnuplot fails while the report draws its plots, what gnuplot said reaches the user as a single complaint, and a message that runs over several lines comes out with only its first line carrying the program's prefix. Each line of the failure, including the last lines gnuplot wrote, should appear as its own complaint line. When gnuplot succeeds, nothing of its chatter should reach standard error at all. The animated trajectory picture should also be drawn from the trajectory analysis, so that a clean run is silent. This matters because users read these complaints line by line.

Today `drawPlots` calls `drawPictures` on `pictures(files, c)`. It rethrows `InputError`, reports `OutputError` with its own wording, and turns any other `std::runtime_error` into one fault by pushing `e.what()` whole. `reportRun` later passes each fault to `complain`, which presumably prefixes it once. So a multi-line `what()`, such as a gnuplot failure followed by what gnuplot printed, gives one prefixed line and then bare continuation lines. My fix is to split `what()` on '\n' in the `runtime_error` handler and push each piece as its own fault. A message that ends in a newline gives no trailing empty fault, because the loop stops when `start` reaches the size. An empty line in the middle would still be pushed as an empty fault. So whatever builds the gnuplot message needs a look: it should drop blank lines and keep only gnuplot's last lines, each under a "gnuplot: " lead. An empty `what()` would push nothing, which is worth keeping in mind.

Splitting at this point, and not inside `complain`, keeps `complain` one line per call. It also leaves the `OutputError` message, which I build here, untouched.

The other part is the animation. `animationPicture` currently gets only `*c.frames`. I want it to also take `analyses.trajectory`, probably so that the animation script has what it needs and gnuplot stays quiet on a good run. That means threading `Analyses` through `pictures` and `drawPlots` and updating the call in `reportRun`. `animationPicture` itself changes signature elsewhere. The tests should check three things. A full run leaves `err` empty. A fake gnuplot that writes to stderr and stdout and exits 1 gives the "gnuplot failed (exit status 1); no plots written" line. After it comes one prefixed line for each thing gnuplot said, with the blank one dropped, and the program exits with status 1.